When a phone number written with an extension comes out longer than the 20-character phone box in its stored form, the box cuts digits off the end. For example, "(217) 555-1234 ext. 123" ends up stored as "217-555-1234 ext. 12", which is a wrong number. Such a number should keep every digit, with its extension written short (as "x123"). The number should be refused only when even that shortest form does not fit. In that case the message should show the shortest form, and the box should keep the part of it that fits.

Today the phone box turns a typed number into the program's stored form. It drops the parentheses and a leading 1, but it keeps the extension word as typed. It then checks that form against the field, which holds at most 20 characters. "(217) 555-1234 ext. 12" becomes "217-555-1234 ext. 12" and just fits. One more digit makes the stored form too long. The key is refused aloud and the box keeps "217-555-1234 ext. 12", so the last extension digit is lost from the record. The cause is that the length check measures only the long extension spelling, when a shorter correct spelling exists.

I want the rule to try the shortest stored form before refusing. That means the same number with its extension marked by a bare "x". I won't shorten every extension. "217-555-1234 ext. 12" already fits and should stay as it is, and the existing test still expects that. Cutting characters, which the code does now, is exactly what loses digits. So the rule becomes: first the normal stored form, then the short form if that is too long. Only if both are too long does it refuse. The message then names the short form ("stored as '217-555-1234 x1234567'"), and the box keeps the longest short form that fits, "217-555-1234 x123456".

Edge cases need checking. The switch has to happen in the middle of typing key by key, on the very key that pushes the long form over. International numbers must shorten the same way: "+44 20 7946 0958 ext 22" becomes "... x22". A paste over the whole text that is too long even when short must still be refused, with the old text kept. Several existing examples now fit after shortening, so the refusal tests need longer extensions. "ext 2201" becomes "ext 22013344", for instance.

The same rule probably governs the front desk form's phone boxes and the records window, and their tests need the same new cases. In the records window the box may keep showing the typed text while the shortened form is stored. The directory export probably wants the same treatment for long numbers, which still needs a look. The tests should pin down the stored values, the exact message text, and the error count after each refusal.